The settings-file tests build their "every setting differs" values by hand, field by field, in a local helper. The report and comparison tests keep their own slightly different hand-filled copies. The lowest and highest round-trip rows are patched onto the factory values, so it is hard to see which value each setting takes. The bad-file cases also repeat range checks that belong to the write's own tests. I want one shared set of distinct values that all these tests use, and boundary rows that state every setting in screen order. The settings-file test should keep only a couple of validation cases, to show that the write's checks apply.

Right now this test file has its own `Distinct()`. It starts from `FactoryValues()` and assigns each `ProtectionSettings` member and `StartMode` one by one. The report test's `Sample()` fills a different distinct set the same way. The comparison test's `FileWrittenToTheDeviceReadsBackEqual` builds a third, partial one on top of `DeviceStartValues()`. They all mean the same thing: valid values that differ from the factory's and the device's in every setting. Keeping three copies lets them drift apart, and a new setting would have to be added in three places.

I am moving this into the shared test header beside `ScreenOf` and `DeviceStartValues`. A small `ValuesOf` takes the nineteen texts in the order of `SettingRows()` and the nine check states. It fills the values through `SetSettingText`, so the texts pass through the same text-to-setting path the screen uses. `DistinctValues()` is then one call with nineteen strings and a check pattern. This file, the report test and the comparison test all call it. I prefer a text array to a helper that copies the field assignments. The array's size is `kSettingRowCount`, so if a row is dropped, every call site stops compiling and the literal has to be fixed. A field-by-field helper would quietly leave the new field at its default. It also turns the numeric fields such as `BreakingCurrent` into plain texts.

The lowest and highest rows become explicit `ValuesOf` calls as well. Until now they were patches on the factory values, and "highest" was copied from "lowest". The rated voltage, phase-loss time and the over/under-voltage times were inherited without being stated. Now every cell is written out: 380 for the voltage, curve 0 and 1200 at the ends, the two listed start modes and phases, and all checks off (the empty brace list) or all on. The "factory" row gives way to a "device" row from `DeviceStartValues()`. That is a starting point the program really reads back, and it keeps the table to values a user meets. The loop over curves, start modes and PWM phases stays as it is. It now starts from `DistinctValues()`, and so does the choice of which window contents to show before opening.

In the bad-file table I am dropping the exponent case and the range rows for rated current 1000, start time 256 and breaking current 10000. Those limits belong to the write's validation, and its own tests should cover them. Here I only need to show that opening a file runs that validation. "CT ratio 0" and "over-voltage 151" stay, with a comment saying why, together with the type, list and missing-key cases that are this file's own concern. "not a number" stays too.

The other users need a look. `With`, `RandomDocument`, `SavingRefusesWhatTheWriteWouldRefuse`, `UnknownKeysAreKept` and the recent-files test all switch to `DistinctValues()`. I need to check that the old `Distinct()` start mode "星三角起动" is kept, because the report sample used "双向可逆起动". The report test's texts are searched by value, so its expectations need checking against the new set. The comparison test's device read also gets simpler.

What the tests should pin down stays the same. A save then open gives the same screen for the device, lowest, highest and every curve/mode/phase row. A file the write would refuse changes nothing and names the reason. `DistinctValues()` must still differ from both `FactoryValues()` and `DeviceStartValues()` in every row, or the round trip could pass without showing anything.